The View menu's zoom items do not reflect what they can actually do. Zoom In should keep working up to the largest step at which the window still fits on the screen, and then be greyed out. Zoom Out and Actual Size should be greyed at 1x. Zooming in the middle of a game must not interrupt or reset it. Actual Size must bring the play area back to its 1x size. This matters because players otherwise get menu items that do nothing, or a window that spills off the screen.

The window already knows its zoom limits: firstStartZoomStep and largestZoomStep are tested against given available sizes. What is missing is a check, made through the menu as a player would use it, that those limits control whether the actions are enabled. Zoom In should be enabled only below the largest fitting step. Zoom Out and Actual Size should be enabled only above 1x. Each step should scale the central widget by exactly that factor. I'll look up the actions by their menu text ("Zoom &In", "Zoom &Out", "&Actual Size") using findChildren. That way the test drives what the player sees rather than internal slots.

The largest step depends on the screen, so the test needs a known, fixed one. I'll run offscreen with a config file describing a 3840x2160 screen, but only when QT_QPA_PLATFORM is unset, so a developer can still choose a platform. This has to happen before QApplication is constructed, which is why it goes in a global initializer. The config file path comes in as LARGE_SCREEN, so the build has to define that macro and ship the file. On that screen I expect Zoom In to grey out after reaching 6x. I'll also check that the final frame geometry lies within the screen's available geometry, so "fits" means the whole frame and not just the client area.

Zoom is probably persisted in user settings. A chosen step must not leak into other tests or into the real user's config. Pointing XDG_CONFIG_HOME at a temporary directory in initTestCase keeps it isolated. I'll also cap the loop at 10 steps so a Zoom In that never greys out fails the test cleanly instead of hanging.

The test starts a game before zooming. After all the resizing it checks that the control still reads "PAUSE", which is probably the label while a game is running, so zooming did not stop or reset play. Before that it triggers Actual Size and checks three things: the client is back to its 1x size, Actual Size is greyed again, and Zoom In is available once more.